When the relay is in event mode, an event can arrive before the front panel's GPIO device is ready. This happens with an SD card error, because the SD card task's first pass runs before the panel starts. The relay switch for that event is silently lost. The relay output should still end up in the state the rules asked for once the panel is up.

Today switchRelay only calls the hook stored in relayOutput, and it does nothing when that hook is not set yet. The panel's init only applies relayFixedOutput when it is 0 or above. In event mode nothing replays an earlier event, so an SD card error seen early leaves the relay off. I could queue events or delay the SD task, but the rules only care about the last state. So I remember the last value switchRelay was given, with -1 meaning none yet, and add a function the panel calls in its init's else branch. It reapplies that value if there is one and the hook is set.

The stored value and the hook call share a new mutex. That way a live switch and the replay cannot interleave and leave a stale state. The mutex is taken only after relayLock, never before, to keep lock order. The header needs the declaration. A test should pin down two things: nothing is switched when nothing was requested, and an event raised with no hook is applied exactly once after the hook arrives.